A sounding voice can have its sample's audio freed under it when a later load needs memory in the sample store. That leaves the voice reading audio that is no longer there. A voice's sample audio should stay readable for as long as any voice that requested it is still playing.

Today Csf2view::points raises the sample's points if it has no audio, asks m_store.request for the buffer and reports s.ptsload as loaded. Nothing marks the sample as being in use by a voice, so a later load is probably free to release it to make room. There is a second problem: when the store finds room only by displacing samples that voices are playing, the load is not kept and s.audio stays null. Reporting ptsload in that case may claim points that were never kept.

My plan is to pin the sample in the store each time points returns kept audio, and to report loaded as s.ptsload only when s.audio is set, otherwise 0. I add an unpin(index) override that hands the sample header to m_store.unpin. The interface declares unpin with an empty default and documents that it must be called as often as points was. Pins are counted, not a flag. Callers will need to unpin when a voice ends, which still needs a look. A test should check these things: a pinned sample survives another load's memory pressure, an unkept load reports zero points and pins nothing, and the audio becomes freeable after the matching number of unpins.